A few spots in the file utilities and in the data-file saving code don't match the project's formatting style. Some constructors put their empty bodies on the same line as the initializer list. One brace initializer has a stray space. One ternary is wrapped awkwardly. These should match the formatter's output so routine reformatting stops producing noisy, unrelated changes.

Right now the constructors of TBinaryFile and TTextReader write their member initializer list and an empty `{}` on one line. In PackDosDateTime, the local `std::tm` is declared with a space before its empty brace initializer. In SaveDataFile, the ternary that chooses between OpenExisting and Create is split after the first branch, and the second branch is aligned under the question mark. None of this is a behaviour problem. It just disagrees with what the project's formatter produces, so anyone who runs the formatter on these files picks up changes they didn't make.

I'll make the code match the formatter instead of tweaking the formatter's settings to accept these forms, because the rest of the code probably already follows the current style. After this, constructor bodies go on their own lines, the initializer loses its space, and the ternary starts on a new line after the `=`. Nothing changes in what the code does. The constructors initialize the same members, the date-packing logic is untouched, and SaveDataFile opens the same file under the same condition. So no new test is needed. The existing tests only need to keep passing, and a formatter check over these files should come out clean.